The description of how captures are read alike is out of date. It speaks only of captures whose structure differs and whose bits differ by at most two. It leaves out captures that were not read at all, and it does not say when a capture is taken. Callers need the real contract so they know which captures may be replaced.

The comment on ReadCapturesAlike says it re-reads captures whose structure differs from the commonest one, shared by at least two captures, when their data bits differ by at most two. The intended behaviour is wider and stricter. Every capture read otherwise, or not read at all, is tried against the commonest structure and the timing of its first capture. The bit-count limit gives way to a fit over the whole signal. Each data pair must lie within the tolerance of one logic code, capped at 40 % or 150 µs, and be at most half as far from it as from the other. Split pairs must sit near their code, with any long gap accepted for a gap. Every repetition must carry the same bits. Only a noise pulse or a lead-in may come before the leader, and only a gap and a stray pulse after the end.

I am rewriting the comment rather than adding a note, because the old claim about two bits would mislead. The implementation probably needs a matching look so it follows these rules. Tests should pin down several cases. An unread capture that fits gets re-read and counted. A pair that is too far off, or too close to the other code, is left as it was, and so are repetitions whose bits differ and trailing pulses beyond a gap and one stray pulse. The returned count must match the captures that were replaced.